The transport allowance calculation has its per-km rates and its cap threshold hard-coded as bare literals. The cap comparison is also written out twice. The rates should live in one shared place so that a rate update cannot leave the computation and its explanation out of step. The capped/uncapped decision should be recorded on the receipt figures so that later readers of the figures can see which path was taken.

Right now allowanceItems computes transportCapTest as km × 0.13472 × 4 and compares it with 161.8. If it reaches the cap, it pays a fixed raw amount of 2346100. Otherwise it pays km × 0.195344 × 4. The same `>= 161.8` test is repeated when the row is appended, to decide whether the product or NaN is shown. The explanation code is being moved onto named rate constants in a shared rates header, so the transport factors and the cap should use named constants too.

I'll evaluate the comparison once and keep it in a new transportCapped field on Figures. The row then uses that field, and the explanation text can too, instead of redoing a floating-point comparison. The constants must hold exactly the current values so results don't shift. Tests should check km values just below and at the cap boundary. They should confirm that the fixed amount, NaN display and transportCapped agree, and that uncapped amounts are unchanged.